The per-row assembly in the reacting solver's Newton pass costs more than it should. It runs as an out-of-line call for every row. Around each call, the live state of both elimination chains is spilled to memory and reloaded. I want that overhead gone, because it sits on the hot path of every Newton iteration, with no change to the numerical results.

ReactingRun::AssembleRow is a template on Interior. It builds one row of the coupled Jacobian blocks plus the residual, and optionally the old side when withOld is set. AssembleAnyRow dispatches on i: it takes the interior path when i > 1 and i < n, and the boundary variant otherwise. Both are ordinary member functions, so the Newton pass calls into them once per row. The elimination code around the call keeps values of both chains in registers, and a real call forces the compiler to store and reload all of them each time. That is the cost I'm after.

Hoping the optimizer inlines them on its own isn't enough, because the bodies are large and it may decline. So I mark both AssembleRow and AssembleAnyRow with gnu::always_inline and inline. I also leave a comment saying why, so nobody removes it later.

Because the functions are now inline, every translation unit that calls them has to see the definitions. I need to check whether any callers live in other files.

The arithmetic does not change. A test should confirm that the assembled rows and the Newton results stay identical, on both the interior and the boundary paths.